The block cache matches kept blocks only by size and by whether they were asked for huge pages. A reader's table is sized for the most a text could hold but fills only part of that. Its blocks get mixed with record blocks, which fill every page they have. So one kind of block can be handed back for the other, with pages faulted and written in ways the taker does not expect. Kept blocks should only ever be reused for the same kind of use.

Right now `BlockCache::take`, `keep` and `grown_block` key each `Block` on a `bool huge_pages`. The `fits` and `grows` lambdas only require `block.huge_pages == huge_pages` plus the size bounds. That means a table's block, reserved large and touched only in part, can come back to a caller that wants records, or the other way round. The two differ in how much of the block has been written, so the flag alone does not say enough. I will replace the bool with a small enum, `BlockKind`, with three values: plain pages, huge pages, and table. Matching and growing then compare kinds.

A table still wants huge pages. So where the system is asked for pages, in the `advise_huge_pages` call and in `grow_system_block`, the test becomes "kind is not plain pages". That keeps the page behaviour as it is today. Most callers still think in terms of the bool, so `allocate_block` and `free_block` get overloads that map the bool through `records_kind`, and only table code has to pass the new kind. `take` still adds to `handed_out_`, and `keep` still subtracts from it with the kind stored, so the accounting does not change. The table users probably need a look to make sure they pass the table kind on both allocate and free. A test should show three things: a freed table block is never handed to a records request of the same size, a records block never grows into a table request, and the bool overloads still behave as before.